When `l3 repack` runs on a stream with no Xing/Info or VBRI frame, it can come out as a VBR stream with no VBR header. Such a stream seeks badly, and mp3val warns about it. A header-less stream whose frames share one bit rate should stay at one bit rate, using the smallest that fits. Users should be able to ask for VBR explicitly, and the usage text should explain the trade-off.

The command's argument loop sets fields on `RepackOptions`, such as `huffman` and `salvage`. The usage text only says that the Xing/Info frame and its LAME extension are kept right. It says nothing about VBRI frames or about streams with no header. For those streams the right default is to stay CBR: adding a Xing or VBRI header would change what some decoders play, and leaving a VBR stream with no header breaks seeking. So the options struct gets `vbrWithoutHeader`, false by default, and the repack logic elsewhere has to honour it. That logic is probably where `--cbr min` already picks the smallest bit rate that fits, and it still needs a look. Here I add the `--vbr` flag, which sets the field, and I reword the usage to cover VBRI frames and the one-bit-rate default. The flag's help text explains why no header is added.

Edge case: a header-less stream whose frames already differ in bit rate has no single rate to keep. The comment ties the new default only to streams whose frames share one. Tests should check that header-less fixtures stay at one bit rate without `--vbr`. They should also check that decoded PCM is identical under mpg123, ffmpeg and madplay for the VBRI, plain Xing and header-less fixtures.